The engine upgrade tests never check what happens when the only board in the system fails its firmware transfer. We need coverage for both board families, JQ and ZK. In that case the tool should exit with status 255 and print only the start line on stdout. It should report "[bdf] Failed to upgrade firmware" on stderr, send no further command to the board (so no reset), and give no reboot advice, since nothing was upgraded.

The existing EngineUpgrade tests run the real binary against FakeSystem with a ScpuResponder acting as the board's SCPU. As far as I know, none of them fail the very first command. So it is unpinned what the tool does when a lone board rejects the transfer. It could still reset the board, print reboot advice, or exit with something other than 255. The behaviour I want held is simple: a failed transfer is final for that board, and with no board upgraded, nothing beyond the failure line is printed.

The JQ and ZK cases differ only in the board, the image and the work-file name. I'll write one static helper, expect_failed_transfer, and two thin TESTs that call it. I won't duplicate the body. The helper sets fail_on_command = 0 on the ScpuBoard so the transfer command itself fails. It runs with --silent, stops the responder, and then asserts three things. The status is 255. The stdout is exactly START_LINE, which rules out reboot advice there. The stderr contains the bdf-prefixed failure line.

The key check is the command log for resource2 of the board. It must hold exactly one command, and that command must equal command_word(fw.image.size(), 0x0B). That shows the transfer was attempted with the right size, and that no reset or other command followed. I use ASSERT on the size so that indexing seen[0] is valid. The ZK case uses a board version of 1.0.2 against a v1.1.0 file name, so the transfer is actually attempted rather than skipped. I expect no production changes to be needed, but if a run shows a reset after the failure, the engine needs a look.